Windows that have no menu bar of their own show "Untitled" or the executable's name as their title. Their keyboard shortcuts also do nothing: Quit, Preferences, Help and the Window menu's commands fail there. Such windows should carry the program's name and answer the application menu's shortcuts, so the program behaves the same whichever window is in front.

Today App::SetMenuBar only stores the bar in m_menuBar, and Window knows nothing of the program's name or the shared bar. So a window without its own menu bar has no title to fall back on, and none of the application's shortcut actions are attached to it. Window is getting static SetProgramName and SetApplicationMenuBar setters. I want App to feed them at the points where it already sets process-wide state. The name goes in the constructor, next to Desktop::setAlertTitle. The bar goes in SetMenuBar, which moves out of the header so it can do both jobs.

Window keeps the bar in a QPointer, so if the bar is deleted the pointer just reads null. I still clear both settings in ~App, alongside the other handlers being reset, so nothing outlives the App object. Window::Show skips modal windows and splash screens, so those stay free of stray commands. A test should check that a bare window opened after SetMenuBar takes the program's name as its title and that its Quit shortcut works. It should also check that both settings are gone once App is destroyed.